When the simulator's port registry in the shared folder is a symbolic link to some other directory, the simulator should not follow it. Today it probably registers its port there and may prune entries it takes for stale. It should keep serving its port, leave that directory's contents alone, and print one clear warning that the port is not registered and so will not show in the port list.

At startup the simulator registers the port it serves under "quorvex-sim" in the shared folder. It probably opens that path as a directory without checking what kind of entry it is. If someone has replaced it with a link to a folder of ours, our port entry goes there. Any tidying of entries that look stale, such as a link whose number names no live process and which points to a port that no longer exists, could delete files that are not ours. I would refuse a registry that is a symbolic link, checked without following it rather than stat-then-open, so nothing changes between the check and the use. I would not abort: the registry only feeds the port list, so the port itself is still worth serving. Resolving the link and using its target is what causes the problem, so I rule it out.

The message has to be exact and come first on stderr, ahead of the log: "quorvex-sim: could not register <path> (<folder>/quorvex-sim: is a symbolic link); the port list will not show it". The test builds a victim folder holding a dangling "999999999" link and points the registry at it. It starts with "--delay 0", then checks four things besides the message: "A5A6" still gets a reply ending ":20198:#\r\n", the path is not registered, SIGTERM gives exit 0, and the victim still holds only "999999999".